A fixture in the line cannot yet be steered the way the floor needs. A label handed to a fixture for its next unit cannot be taken back once it is given, even when no unit has answered for it. There is no way to stop offering new units after a set time, such as a lease or shift end. The shift a unit counts in is fixed when the station starts. The window only hears "a serial is wanted" or "a serial was taken". It cannot say when a unit answered, when it is waiting for its label, when a label came back unused, or when a unit was let go without being written.

Today the fixture keeps whatever `GiveSerial` receives in `m_serial`, `m_attempt` and `m_againWhy`, and also forwards it to the station if one is there. When `serve()` starts a station it hands over the stored label but leaves it stored. The only serial signals are `serialWanted` and `serialTaken`, and the emitter picks between them by whether `AskSerial`'s string is empty. That is too coarse. The line needs to know a unit is in, and which serial it carries, before a label is bound. It needs to hear a label back so it can return it to its scan queue. It also needs to hear that a unit was dropped and whether it is still in the socket.

I am keeping the fixture's existing pattern: every setter takes the mutex and queues a call to the station if there is one. Otherwise it remembers the value for `serve()` to replay. A label is stored only when no station exists yet, and `serve()` exchanges it out, so it reaches the station exactly once. `WithdrawSerial` goes to the station when there is one, because only the station knows whether a unit has already taken the label. Before then, the fixture gives the stored label back itself as a queued `serialBack`, and does nothing if none was stored. The take-until time is always replayed, and an invalid `QDateTime` means no end. The shift needs `m_shiftGiven` because the station starts from `options.shift`, so an unset shift must not overwrite it with an empty string.

The emitter, `FixtureView` and the station need the matching calls: `ShowUnitIn`, `ShowAwaitingLabel`, `ShowSerialBack` and `ShowLetGo`. They also need `WithdrawSerial`, `setTakeUntil` and `setShift`. The line's slot bookkeeping has to move to the new signals. Tests should pin down several things. Withdrawing before the station starts emits `serialBack` once, with the label. Withdrawing with nothing stored emits nothing. A label given before start is not replayed twice. An unset shift leaves the options' shift in place.